Validation always writes the schema's default attributes into the parsed tree, even when nothing reads the tree afterwards, as in a plain verify run without a view. It should be possible to validate without writing the defaults, with the same verdict and messages.

Today validation always fills the schema's default attributes into the tree it checks. That is wasted work when the tree is thrown away after checking, which is the case in the verify command when neither addresses nor goose are asked for and no view is built. I am giving the schema wrapper a switch, SetWriteDefaults, that is on from the start so that existing callers keep their behaviour. The document exposes it as SetWriteSchemaDefaults, and verify turns it off in the branch with no view. I also let the parser skip entity flattening when the document has neither an internal nor an external subset, because nothing there can be referenced.

The promise I am making is that turning defaults on or off changes neither the verdict nor the messages. The corpus test should pin that down. For each well-formed file it validates once with defaults off and saves the log. Then it validates the same tree again with defaults on and requires the same verdict and an identical log. The existing checks on the verdict and the error count stay as they are; the verdict check now runs against the first validation and the error count against the second.